When `marks` is run with `--leads` on one of the program's own recordings, the list is silently ignored and every channel is marked. The help text suggests the option applies to any record, which misleads users. Both the help and the run should make clear that `--leads` does not restrict the program's own recordings.

Today the usage text says `--leads LIST` picks "the leads of a record to use", with every ECG lead as the default. Yet `mark_recording`, which handles the program's own recordings, calls `detect_recording_marks(recording, workspace)` and never looks at `options.leads`. So a user who passes `--leads 1` gets all channels marked and no sign that the option had no effect. I keep that behaviour, since these recordings are marked on all their channels. I word the help so the option plainly covers records of another system, and say that the program's own are marked on all channels. At run time, when `options.leads` is non-empty, I print a note through the existing `print_notes` under the recording's name, just before its own notes. A note rather than an error keeps a mixed list of recordings running, and output stays the same.

The test should run `marks --leads 1` on the example own recording. It checks that stdout equals a run without `--leads`, and that stderr contains the stem followed by ": --leads not used". That assumes `print_notes` prefixes the name that way, which probably holds but still needs a look.